When a workbook is written while its input is still being read, the rows are rendered early, but none of them are compressed until reading has finished. Every worksheet's rendered text stays in memory until the whole input has been read, and only then does compression begin. With large inputs and compression switched on, this wastes memory and time. Compression should run alongside reading, so that full blocks of rows are handed off and their text dropped early. Options that are only known after the input has been read must still be honoured.

Right now finish_workbook creates its own ChunkPipeline, held in a std::optional and built only when options.compression is not None. It is declared after the sheets and bodies so that it stops first. Because the pipeline only exists inside finish_workbook, the EagerRows that render rows during write_while_reading have nothing to send blocks to. Every sheet's rendered rows sit in memory until the read is over and the pipeline starts. That is the reason memory and latency are poor for large inputs.

The fix is to move ownership of the pipeline out to the caller. finish_workbook takes a ChunkPipeline pointer, and a make_pipeline helper returns null for Compression::None. write_workbook builds one and passes it in. write_while_reading builds one before reading and hands it to the rows, so full blocks go to the pipeline as they fill. A second pipeline in finish_workbook is not an option, because the eager rows' partial body already belongs to the first one. So when rows->body exists, part.body points at it, and a fresh EntryBody is made only if part.body is still null. The leftover text and the tail then complete that same body.

Two things need care. The first is teardown. finish_workbook no longer owns the pipeline, so its destructor no longer stops the work before the sheets' texts and bodies go away. The pipeline borrows the texts and fills the bodies, so on every exit, early SORVO_TRY returns included, I need to wait until nothing is pending. A small RAII Settle guard that calls pipeline->settle() is the simplest way to do that. settle waits on pending_, with the blocking hooks released while it waits. The second is blocking. While reading, waits must keep whatever the caller holds, so write_while_reading sets empty hooks and then switches back to options.blocking before finishing. In the Python binding this probably means the GIL stays held during the read and is released again for the finish.

There are also options that are read after the input. If compression is only known at the end, no pipeline exists during reading. In that case write_while_reading makes one after the read, and finish_workbook behaves exactly as it does today. For the Python path, peek_compression reads the "compression" key without raising, so the pipeline can exist early when the dict names a valid value. Its call sites in the binding still need wiring, and I should check that EagerRows::set_pipeline and its body handling exist as I expect.

Tests should check several things. Compressed output from the streaming path must be byte-identical to write_workbook's for several sheets, including sheets with merges in the tail. Compression named only in late-read options must still apply. An error thrown mid-workbook with blocks in flight must shut down cleanly with no use-after-free, which is worth running under a sanitizer. Compression "none" must leave the pipeline null all the way through.